When Amount is at 0 or Bypass is on, the plug-in can rest while the wet tail is still ringing behind the mix. When the wet signal is raised again, the tail comes back frozen at its old level. It should sound as if it had decayed through the silence.

Right now the processor decides whether a block is quiet by checking only the two output channels it writes. In this patcher the wet pair goes through the output section and then through the Amount mix and the bypass crossfade. If either of those hides the wet pair, the outputs look silent. The idle gate then counts down and rests the patch, and every child is frozen mid-tail. The fix is to let the patcher report how loud the wet pair was after the output section, since that is the last stage that still carries a tail. The patcher interface gets a virtual that returns 0 by default, and this patcher overrides it with an atomic peak that is taken and reset.

The peak is written wherever the blocks run, which can be the preparing thread when it primes them. It is read on the audio thread. A relaxed atomic double is enough for that: the value is only a loudness level and orders nothing else. The caller treats a block as quiet only when both the outputs and the hidden peak are below the gate threshold. The rest test should add cases where Amount or Bypass starts hidden and is shown as the sound returns, and it should expect the same output as a plug-in that never rested.